The word browser window is not yet part of the program. When a user cancels the mini browser that was opened from the word-learning flow (sender "学词"), the mini browser just hides and nothing comes back in its place. Add the word browser to the program. Startup has to create it alongside the other windows so that this path returns the user to it.

Right now PStartUp creates the windows in a fixed order: welcome, tool choice, study-group builder, test selection, about, options and so on. A comment lists the windows that do not exist yet and where each will go, and the word browser is in that list, after the study-group builder. The order matters because each window takes its background bitmap from the one before it. So I create Pbrowseform right after PCreateForm and before PTestFormSelect. That matches the slot the comment already reserves, and it keeps the spelling test and small dictionary placed relative to the browser. I also rewrite the comment so it no longer lists the browser as missing. The header goes in next to the other tools includes.

Elsewhere, the mini browser's cancel handler for the "学词" sender has to show Pbrowseform, guarded by a null check like the welcome-form branch. The startup test's windows() list also has to include Pbrowseform in its new position. The test should pin down that the window exists after startup and sits in that order. The bitmap chain it inherits from is probably also worth a look.